Rename previews guess whether a file name is invalid UTF-8 by looking for U+FFFD in the decoded text. That guess fails both ways. A file whose real name contains U+FFFD is refused as "not UTF-8" and cannot be renamed. Two different files whose byte names both decode to the same text are reported as a duplicate source, although they are separate files. The preview should use the file's actual bytes: only names that really are not UTF-8 get that problem, and duplicates are judged by what names a file on disk.

The planner decides the problem for each row in `ownProblem`. Right now it scans both the old and new paths with `pathFlags`. A U+FFFD anywhere means NotUtf8. A line break, or a "-" followed by ">", means NotLoggable. The U+FFFD test is the weak spot, because decoded text loses information. The character can appear in a perfectly valid UTF-8 name, and many different byte sequences collapse into the same replacement text. The same loss affects duplicate detection. `m_byOld` keys on `oldPath`, so two distinct undecodable files can look identical and be marked DuplicateSource before `ownProblem` runs.

The preview code now copies `RawPath` from the source file into `PlanRow::oldRaw`. I take a non-empty `oldRaw` to mean the name is not valid UTF-8, and I make that the only NotUtf8 test. The loggability test should agree with what the log writer accepts, so I call `IsLoggablePath` from the writer's header instead of keeping a second copy of the line-break and arrow rules here. I still need to confirm that function covers the same cases `pathFlags` did. I am deliberately not checking `newPath` for non-UTF-8, since new names are built as text. Whether U+FFFD in a new name still needs refusing is probably a question for `IsLoggablePath` or name validation, and I should check that too.

For duplicates, undecodable rows go into a separate `QSet<QByteArray>` keyed on the raw bytes. `insertNew` reports whether the value was already present. UTF-8 rows keep using `m_byOld` and its precomputed hash. The two kinds cannot collide: a raw non-UTF-8 byte string never equals the encoding of any valid text, so separate sets lose nothing. A raw row that is not a duplicate goes on to `ownProblem` and gets NotUtf8, which is the honest answer for it.

Tests should pin down several cases:
- A name containing a literal U+FFFD is renamable.
- Two files with different invalid bytes that decode to the same text each get NotUtf8, not DuplicateSource.
- The same raw path listed twice gives DuplicateSource.
- Paths with newlines or "->" still give NotLoggable.